In the report-host routines test, the line asserting that RunGuarded returns false for the "Function unknown / GUIGEYUNSUAN" error runs past the project's line-length limit. It should be wrapped to the enforced width so the formatter check passes. The test's behaviour must stay exactly the same.

The test MissingServerFunctionGetsTheVersionWarning sets up a ui::Responder with two scripted messages. It then checks three RunGuarded calls. The first throws std::runtime_error with "Dynamic SQL Error\nFunction unknown\nGUIGEYUNSUAN" and is expected to return false. The second throws "Table unknown\nNOSUCH" and is also expected to return false. The third does nothing and is expected to return true. The first EXPECT_FALSE is written on one line, and that line is probably longer than the column limit the formatter enforces. The other two lines are short enough to stay as they are.

The smallest fix is a line break right after EXPECT_FALSE( so that the RunGuarded lambda moves to an indented continuation line. I leave the lambda and the message string exactly as they are. Splitting the string literal would make it harder to search for and would risk changing the text. There is no logic change, so no new test is needed. The existing assertions should pass unchanged, and the formatter check should be clean.